Crash recovery today is all or nothing. When the editor cannot take its own lock in the recovery folder, it offers none of the journals left there, even when the folder can be read. At each start it also takes the lock of every leftover journal before any is read, so a crowded folder is costly. Anything in the folder that is not a journal, such as a subfolder, a FIFO or a stray name, goes unreported. The folder and its files should be readable by the user alone. Leftovers should still be offered when recovery is off, and strays should be reported and kept aside.

Right now `open` makes the folder when it is missing and takes this editor's lock. When that fails, `reason()` is set and recovery is off, and the caller returns straight away. `orphans()` lists journals of editors that no longer run, newest first, and takes each one's lock until `release`. `keepaside` renames only unreadable journals to NAME.unreadable. Finding a journal and taking its lock happen in one step, and both depend on having a lock of our own, so a failed `open` loses everything that could be recovered.

I am separating the two steps. `leftovers()` looks through the folder once and reads no journal. It returns the journal paths, newest first, and a list of strays, each with a German sentence saying why it is there instead of a journal. It also removes the locks and unfinished writes of dead editors that left no journal, and it works without our own lock. `claim(journal)` takes one lock at a time, so the caller can stop after a handful of journals. When recovery is off, `claim` has nothing to take and returns true unless a running editor owns the journal. `keepaside` then covers strays as well, and when the rename fails it returns the old path so the message can say the file stays where it is. I keep `Stray` and `Leftovers` as plain structs so the caller builds a single message.

`open` has to create the folder 0700 and narrow a wider one, and the journal writes need to create files 0600 from the start. A test should check that the journal, its lock and the folder grant nothing to group or others, and it should drop the DAC capabilities when it runs as root so that permission checks behave as they do for a normal user.